Every place that shows, compares or writes a train's arrival or departure time has its own copy of the same branching. That is the poster, the train table, the CSV export, the comparison and the GTFS import. Each copy picks the arrival or departure fields and glues hours to minutes. The copies can drift apart. One way to ask for a train's end and its time is wanted.

Today this header declares arrivalMinute and departureMinute as two separate functions. Callers keep a bool for arrival versus departure and branch on it. They call hasArrival or hasDeparture, and they build "ora:min" text by hand from ora_arrivo/min_arrivo or ora_partenza/min_partenza. The poster code does this, and so do timeText, timeCell and timeOf, while the GTFS preview builds the text by hand after testing ora for "--". That is the same ternary many times over. The cause is that there is nothing to name "which end" as a value.

I'll include model/train_ends.h, which probably gives TrainEnd, placeOf, fieldsOf and storedTime. On top of it I add hasEnd, true when the end's place (origin or destination) is non-empty, and endMinute, which runs minuteOfDay on that end's fields. I keep arrivalMinute and departureMinute as inline wrappers so other callers don't break. Keeping the bool flag was the other option, but an enum reads better at call sites.

hasEnd must agree with the old hasArrival/hasDeparture, which I still need to check. Tests should pin that, and that endMinute returns nullopt for "--" or otherwise invalid times, so callers fall back to the stored text.